When the harness refuses to remove a folder (root, home, a folder holding home, or one holding the current directory), the message says only why. The user is left without a way forward. Each refusal should also tell them what to do instead.

Today check_removable throws bare reasons: "it is the root folder", "it is the home folder", "it holds the current directory" and "it holds the home folder". Each is prefixed with "Refusing to remove" and the quoted target. The user learns why the removal was refused but not what to try next. I want each reason to carry its own advice. For the root and home cases that is "; name a folder inside it". A folder holding home gets "; name a folder inside that", since "it" would read as the home folder. The current-directory case also offers keeping the files with --client-gen-preserve-files, because the user may simply want the generated output written in place. I'm also reworking check_removable to take an already walked Chain, with the chain built by the caller. The caller still needs a look.

The test table in RefusesToRemoveWhatHoldsTheUsersFiles has to match the new wording exactly. I keep the full current-directory message in one string and the shared "; name a folder inside it" suffix in another, so the table rows stay short. I also keep the case of `..` through a missing folder, which still reports the OS error and no refusal. The test should pin down the full text for each path form: ".", "./", "..", "../..", "/", home, home/sub/.., home's parent, and "../../home".